Printing from the EA/EC statement screen takes its year and tax area from the report launcher's Year and Branch fields instead of from the screen. If the launcher's fields change after the screen opens, the statements, tax file number and employee lists can belong to the wrong year or branch. The screen's own year and tax area should drive these prints.

Today PrintBrangEAOrEAPayslipDetail reads the branch straight from ComboBoxField(1) and uses it to pick which of the company profile's branch tax codes goes into the tax file parameter. The statement screen also reads the launcher's text and drop-down fields for its year and tax area. Those can drift from what the screen shows, so the wrong branch's tax file number can end up on the report.

I add an overload that takes the branch as a parameter. I keep the parameterless version, which passes ComboBoxField(1).Text(), so the launcher's own View Report path and its steps interface stay as they are. The statement path can then pass txtTax_Area's value through the new OpenStatementReport and RunStatementReport route. This is less invasive than writing the screen's values back into the launcher's controls, which would silently change what the user sees there. The tax-code loop matches the branch against kBranchTaxFileColumns by exact equality. If the given branch matches no code, the tax file parameter is not set, same as before.

A test should show that the overload sets the tax file number for the branch it is given even when ComboBoxField(1) says otherwise. It should also show that the parameterless call still follows the drop-down.